The distribution tests use M_PI, which is not part of standard C++. It is a POSIX extension, so the tests fail to compile on toolchains that do not define it. One example is MSVC unless _USE_MATH_DEFINES is set before <cmath>. The tests should build portably with only standard headers, and the computed values should stay the same.

The test file uses M_PI in two places. One is directLogL, which builds the normal and lognormal log-density as −½z² − log(σ√(2π)), with an extra −log t for the lognormal. The other is draw, which makes a Box–Muller normal variate from cos(2π·random.unit()). M_PI comes from <cmath> only as a platform extension, and that is why the build breaks on compilers that don't provide it. I could define _USE_MATH_DEFINES or add a local constant. Instead I'll include <numbers> and use std::numbers::pi. That is the standard C++20 double constant, and it needs no macro or per-platform guard.

The value is the same double, so the reference likelihoods and the random draws should not change numerically. The existing tests, including the profile-scan comparison, then already pin down the behaviour. This depends on the project compiling as C++20, which I still need to check in the build configuration. It is also worth a quick search for other uses of M_PI elsewhere in the engine, because those would have the same portability problem.